Two Chinese-to-Japanese renderings give the wrong meaning. Verbs offered as alternatives with 或 or 或者 (丢掉或卖掉) come out as a sequence, "discard and then sell", unless every verb is a suru-noun. They should read as a choice: 捨てるか売る. Second, 已 or 已经 before a quality, as in 背包已满, comes out in the past tense ("was full"). It should describe the present state: すでにいっぱいだ. Both errors change what the sentence says in ordinary game and UI text, so each needs a fix without disturbing the neighbouring cases that already work.

When several actions share one object, I handle the case where they are joined by 或/或者. Right now the check for 或/或者 and the suru-noun test are a single condition. If any of the verbs is not a suru-noun, the whole alternatives branch is skipped. Each earlier verb then falls through to the connective form, which reads as "and then". So 丢掉或卖掉 turns into 捨てて売る. I will separate the two: one flag for "joined by 或/或者", and alternatives only when all the verbs are also suru-nouns. The existing 取得又は設定する output stays exactly as it is. When the verbs are joined by 或/或者 but are not all suru-nouns, each shared verb takes its plain form followed by か. It keeps only the passive and causative bits of the inflection, as the connective path does, and drops kFormConnective. The last verb is inflected as before.

In the comparison and quality path, a function token of class Perfect is kept as a word piece, and its features are OR'd into forms. This is probably where kZhPast comes from, and that produces いっぱいだった. I will record that a Perfect token appeared before the quality. Just before the adjective is emitted, I clear kZhPast, but only under three conditions: forms has no kZhNegative, the adjective has senses, and its first sense's word class is not kVerbClass. Removing 已 from the Perfect handling in general would be wrong, because 已 before a real verb does mean completion. Checking the word class keeps 已完成 in the past. The negative case stays untouched so that negated statements keep their existing reading.

Some edge cases need care. The senses-empty guard avoids indexing past the end. The flag is only set in the loop that already walks from the subject to the adjective. Stripping kZhPast affects only that one WordPiece, so later words are unaffected. I still need to check how a trailing 了 (已满了) contributes to forms, and whether the result still reads naturally.

Tests should pin down several outputs. 丢掉或卖掉 must give 捨てるか売る. 获取或设置 must still give 取得又は設定する. A mixed pair, one suru-noun and one ordinary verb, should take the か path. A plain 和-style shared pair must keep the connective. 背包已满 must give すでにいっぱいだ. 已完成 must stay in the past, and a negated 已 sentence must stay unchanged.